On the 32-bit-multiply (Thumb-1) build of the fixed-point synthesis kernel, the hot path still does a lot of 64-bit arithmetic in C. Each window sum is rebuilt from three 32-bit partial results with carries done by hand after the assembly routine returns. Both output conversions, to 16-bit and to 32-bit samples, also round and shift a full 64-bit accumulator. On a core without 64-bit operations this costs registers and instructions on every sample. I want that path made cheaper. Results must stay bit-exact with today's, including rounding, saturation and the clip flag.

Today synthtab_fixed_sums_thumb1 hands back V, E and U as six int32 words, three for each window row. window_total then rebuilds 2^14 T = V 2^32 + E 2^22 + (U - 2^8 E) 2^14 in 32-bit halves: it computes rest, forms the low word from two shifted pieces, and gets the high word from V, E >> 10, rest >> 18 and the carry. Only after that does it add the R terms. All of this is C on Thumb-1, and the assembly routine already holds V, E and U in r8–r12 and lr. Pulling them out to memory, reloading them and redoing the shifts in C spends registers and memory traffic for nothing.

So I want the assembly to finish the job. A small macro can do the same combination the C does now. It takes rest as U minus E << 8, builds the low word as E << 22 plus rest << 14 with adds so the carry comes out in the flags, and builds the high word as V + (E >> 10, arithmetic) + (rest >> 18, logical), then folds the carry in with adcs against a zero register. It stores the low and high words as one int64. On this little-endian target that matches the int64_t layout the C side will read. window_total then takes an int64_t that is already 2^14 T and only loops over kWindowRest. window_sums uses sums[0] and sums[1], and window_sum passes a single int64_t.

Shrinking the output changes what the routine may write. Today it stores all six words even when wb is null, which is harmless because the buffer has six words. With a single int64 in window_sum, the second row must not be written when wb is null. The routine therefore has to keep wb somewhere it can test it at the end. Pushing r1 on entry does that, but it moves the saved output pointer from sp+16 to sp+20. The pop at the end must also include r1 so the stack stays balanced. The header comment of the assembly file needs to describe the new output.

The two put functions are the other 64-bit cost. For 16-bit output kShift16 is above 32, so the rounding constant only touches the top word: it adds 1 << (kShift16 - 33) there. The "- (acc < 0)" is a 64-bit decrement that borrows from the top word only when the low word is zero. acc < 0 is just hi < 0. For 32-bit output I can add the rounding term to the low word and carry into hi when sum < add. The result fits in int32 exactly when hi lies in the range the comment gives, [-2^22, 2^22). The unsigned test hi + 2^(kShift32-1) >= 2^kShift32 checks that. The value is then hi << (32 - kShift32) joined with sum >> kShift32. Both go under SYNTHTAB_FIXED_MUL32, and the generic 64-bit forms stay for other builds, so the reference behaviour is easy to see.

The edge cases need care. Negative accumulators whose low word is exactly zero exercise the borrow in the 16-bit put. Low words near 2^32 exercise the carry in the 32-bit put. Accumulators just inside and just outside each clip bound test saturation and the returned flag. Exact halves test the rounding direction. In the window combination, the carry from the low-word add into hi matters, and so does a negative E, because the high word uses an arithmetic shift of E.

A test should compare the MUL32 put functions against the 64-bit expressions over these boundary accumulators plus random ones, checking the output value and the clip return. For the kernel it should check that window_sum and window_sums give the same totals as the old V/E/U combination. It should also check that a null wb leaves memory past the single int64 untouched. Any existing end-to-end output comparison should probably stay bit-identical.